Writing the introduction of a page is slow whenever the text holds bytes above 127. Only plain ASCII text is passed over quickly today. Any eight bytes that include an accented or other high byte fall back to a check of one byte at a time, even when none of them needs translating. Text in languages other than English is therefore much slower to write than English text. The output must stay exactly the same, byte for byte: line breaks, dropped carriage returns and entity translation included. Only the speed should change.

Today `write_introduction_block` calls `find_special` to find the next byte that needs more than a copy. That helper uses `plain_ascii_word` to skip eight bytes at a time, but only when every byte is ASCII and none is a line feed, carriage return or ampersand. A word holding any byte above 127 fails that test at once. The loop then checks `is_special` byte by byte until it gets past the high byte. In non-English text the fast path almost never applies. Each special byte but a carriage return also costs extra stream calls: a line feed writes "<br>" and then calls `crlf()`, and any other special byte but a carriage return goes through `FILTER`.

My plan is to use the shared scanner in the platform byte-scan header, which the line reader also uses now. I split the block into chunks of at most `kStopsChunk` bytes and ask `list_stops` for the positions of '\n', '\r', '&' and every byte above 127. The positions fit in 16-bit slots, so the chunk size is what keeps them in range. For each listed position, if `is_special` says the byte is a plain high byte, I skip it and leave it in the current run. Otherwise I write the run before it and then the special byte. I chose this over widening the SWAR word test because a scanner that lists positions handles dense high bytes in one pass and does not restart for every one.

This only works if every special byte below 128 is one of those three. The current code assumes that too, but only in a comment. I will check it with a constexpr walk over `kSpecial` and a `static_assert`, so a later change to the table cannot break the search without notice. In `write_special`, a line feed becomes a single write of "<br>\r\n". Any other special byte except a carriage return writes its `kEntities` entry directly. Before relying on either, I still need to confirm two things: that `crlf()` writes exactly CR LF with no other state change, and that `FILTER` does nothing for these bytes beyond writing the `kEntities` string.

For edge cases, an empty block must write nothing. A special byte as the first or last byte of a chunk must leave the right run on each side. Several specials in a row must produce empty runs, which is harmless. A CR LF pair must still give one "<br>" line, and a lone CR must vanish. Chunk boundaries matter only because positions are relative to each chunk. Each special is a single byte, so no pair is ever split across a boundary.

A test should compare the new output with the old output, byte for byte, over a block that holds all 256 byte values. It should also use blocks longer than `kStopsChunk`, with special and high bytes placed right at and next to the chunk boundary. It should include long runs of high bytes, runs of ampersands, and lines ending in both LF and CR LF.